Calling thermal_properties on a Dos with many modes, or over a long temperature axis, cannot be stopped with Ctrl-C: the interrupt is only noticed once the whole sweep has finished. It should stop promptly with KeyboardInterrupt, and the results should stay the same.

Today rowsof releases the GIL and hands every temperature to a single thermo::sweep call. Python only acts on a pending SIGINT once control comes back to it, so a long sweep ignores Ctrl-C until it ends. I want to cut the work into runs of rows and check for an interrupt between runs. A check on every row would cost too much for a cheap DOS, and putting a cancel flag inside thermo::sweep would drag binding concerns into the physics code. The helpers in interrupts.hpp (inruns, and runof to size a run) probably do this check. Each row costs roughly a sum over the modes plus the theta_D search, so I estimate it as energy.size() plus 500 and let runof turn that into a run length.

Each run passes offset pointers into t and rows and a count of e − b, with the same trailing true flag as before. I need to confirm that sweep keeps no state from one row to the next, such as a warm start for theta_D. If it does, splitting would change the numbers. An empty temperature axis has to give zero runs. thermalproperties will also call temperaturesof with a new second argument, true. Its exact meaning still needs a look where temperaturesof is defined, and qha probably needs the same work. Tests should check that the split results match a single sweep bit for bit, including at run edges, and that an interrupt raised during a large sweep comes back as KeyboardInterrupt.